The torvex-warp command-line tool cannot report its own version. Users and scripts that need to know which build they are running have no way to ask the tool. It should accept `--version`, print a single line such as "torvex-warp <version>" to standard output, and exit successfully without doing any warping. The `--help` text should list the option.

Today ParseArgs walks the arguments, and when it meets `--help` or `-h` it sets WarpOptions::help and returns at once. Main then prints Usage() to the out stream and returns kSuccess before Run is reached. There is no matching path for a version query, so any other word probably goes to ParseOption and fails there. The simplest fit is to copy the help path. I add a `version` bool to WarpOptions and return early from ParseArgs on `--version`, so later arguments are ignored just as they are for help. Main widens its early exit to cover either flag. It prints Usage() when help is set and otherwise prints a new VersionLine() built from TORVEX_VERSION. That macro probably comes from the build and still needs a check that it is defined for this target.

Help wins only if both flags set their fields, and since parsing stops at the first of them, whichever comes first decides. The usage text gains a `--version` line. Tests should pin down three things. `--version` writes exactly "torvex-warp " plus the version and a newline to out, writes nothing to err, and returns kSuccess. Arguments after `--version`, even invalid ones, are ignored. With `--help --version`, the usage text is printed.